The genre-text helpers, splitting a genre string into words and folding it for comparison, are scattered. One lives in home_feed and the other in visible_items, so item_list_index has to depend on both just to get at them. I want them to have a single home of their own that catalog code can use without pulling in those unrelated modules.

Right now splitGenres sits in home_feed and foldGenre in library_view (visible_items). item_list_index includes both headers only to reach these two functions, and that couples the index to feed and view code it otherwise has no reason to know about. The cleanest fix is a small genre_text unit holding splitGenres (both overloads) and foldGenre, with the behaviour kept exactly as it is. The split still breaks on ",/|&;", trims each piece, keeps pieces of at least 3 characters and lowercases them. foldGenre is still foldText followed by trimmed.

Every caller has to switch over: item_list_index and its header comments, the controller's genre-category matching, the plain-reference test, and this visible_items test. This test just needs the new include and genre_text::foldGenre. It should keep pinning down that foldGenre of "  Ficción " gives "ficcion", so the move can't quietly change the folding. I still need to check that the home_feed declaration is gone and nothing else calls the old names.